When a user first chooses restraint at intervals on a fresh span form, before anything else has been set, the interval panel should offer one support splitting the span into two equal halves. For a 5 m span that is 2.50 + 2.50. Closing the panel should then record that support and its share of the span. Today this first-form state is not pinned down, so a regression here could go unnoticed.

The span form's existing tests cover an analysed beam and its effective lengths. None of them start from the form as first built, with intervals chosen before anything else. In that state the spacing counts as "unequal" and the count is 1. So the grid should have two columns, the halves should read 2.50 each, the heading cell should read " Sup. 1", and the labels should read "1 support(s)" and "varies". I want to lock that in. The other forms' tests are getting similar "first form" cases, such as the beam form coupling nothing until the user ticks a box, so this one matches.

The test chooses Option_Int with the value 1. It checks Edit_No, the column count of Grid_Int, the spaces, and the cell and label text. It then closes the panel through CloseIntervalPanel. After closing it should assert that EffLengthWork[1][1] is 2500 mm and the interval-count field is 1. It should also assert that the slot value for span 1, support 1 is 100, which is 200 × 2500 / 5000. This proportional slot is the easiest thing to get wrong.